The compression middleware gives no outside view of its work. Today there is no way to know how many responses it compressed since the process started, or how often its recent-answers cache already had the text. We want these numbers available to other parts of the service, such as a metrics or admin endpoint. Operators could then judge whether compression and the cache pay off under real traffic.

Right now CompressionMiddleware checks the text size against Threshold(). Above it, the middleware hashes the text and asks Recent().Find for an earlier result. On a miss it calls Compress and stores the result with Recent().Add. Nothing records any of this, so the admin server has nothing to report. I want three process-wide counters: responses compressed, cache hits, cache misses. I'll keep them as relaxed atomics in a function-local static, the same lazy-static pattern as Recent() and Threshold(). The request path already takes a lock inside RecentlyCompressed, so I'd rather not add another mutex or put the counts inside that class. Relaxed ordering is enough because readers only need roughly current totals, not a consistent snapshot across the three.

I'll bump the counts right after Find returns, in the above-threshold branch only. Every compressed response then increments exactly one of hit or miss, so compressed should equal hits plus misses, apart from the small skew a reader can see between relaxed loads. Responses below the threshold are not counted at all. The header needs a plain struct with uint64_t fields, so it has to include <cstdint>, plus an accessor that loads each counter. A test should send one large body twice and check that compressed is 2, with one miss and one hit. It should also check that a body under the threshold changes nothing. The counters never reset, so the test should compare deltas, not absolute values.